FONT= now makes the text larger by enlarging the whole report layout, margins included, rather than only the glyphs. A large enough value on a small picture leaves the margins filling everything and no plot area at all. Such a value should be refused when the options are read, with a message that says the largest point size that would still fit.

Until now FONT= worked through a text factor on every text size in the drawing code. Baselines were lowered, legend rows grew and capital heights were scaled, while the margins stayed fixed. Large text could crowd or spill past them. With FONT= now set through the scale (font_scale), the margins and all text keep their proportion. `layout_size` then hands back as many layout units as the text size leaves, and a big font on a small picture leaves fewer than the fixed margins need. The limits `least_layout_x` and `least_layout_y` (240 by 180) keep a 160 by 80 plot area. So I add a check in `settle`, called right after `settle_page`, because the page size and DPI decide the units. Layout units fall in proportion as `font_pt` rises, so the size that fits is roughly `font_pt` times the smaller of the two ratios. I print it with %.1f. Rounding inside `layout_size` may make that figure only approximate, which is worth checking.

The check applies only when `font_pt > 0` and `report` is set. The fixed-cell style plans in pixels, and FAP output turns `report` off. It also must not overwrite a refusal recorded earlier. `std::min` needs `<algorithm>`. Tests should cover these cases. A fitting FONT= passes. An oversized one sets `refused` to "FONT=" with the suggested maximum. A value at that suggestion is accepted. Non-report formats ignore the check, and an earlier refusal is kept.